The netplan scenario test polls the daemon's /proc comm entry with a hand-written loop. On failure it gives only the pid, not what comm actually held. The wait should read like the suite's other waits, and a failure should report the observed name so a stuck or wrong process can be diagnosed.

Right now the test declares a string, loops up to 50 times while it isn't "sleep", opens /proc/<pid>/comm with an ifstream, takes one line with getline, and sleeps 100 ms each pass. Then it checks the final value and prints only the pid. That is a lot of ceremony for "wait until the probe has become sleep". If the pid file vanishes, comm ends up with whatever getline left behind, and the failure message does not say what was seen. I'll build the comm path once, wait with the suite's eventually helper and a 5-second bound, and compare the read_File result against "sleep\n". The trailing newline matters because read_File keeps the whole file while getline stripped it. The failure message should carry both the pid and a fresh read of comm.

Alongside this, card_host drops daemon_host_pid, which searched processes by environment and comm name. in_sandbox now takes bench.daemon_pid() directly, so this test and in_sandbox rely on the same pid. I'll probably still check that no other caller of daemon_host_pid remains.